The fixture's exported descriptor initializer and the shared module header use wrapping and comment alignment that don't match the project's formatter output. The sources should be brought to the formatter's style so formatting checks pass and later diffs stay free of whitespace noise.

Right now the `_mod_descrip` initializer in the fixture breaks after `fixtureShutdown` and puts `servers` on a second line. The shared header does the same to the `ActivateFunc` typedef by splitting its parameter list. It also pads the trailing comments on `ServerRecord` and `ModuleDescriptor` fields into a wider column than the formatter uses. None of this changes meaning. The formatter simply wants these lines joined and the comments aligned more tightly, probably because the line-length limit is wider than the wrapping assumed.

I only want a whitespace change. The field order of `ModuleDescriptor` has to stay exactly the same, because the initializer is positional and fills syncWord, version, machine, startup, shutdown and servers in that order. The `FIXTURE_NO_DESCRIPTOR` branch is also left as it is. To test this, I'd rebuild the fixture, check that the formatter reports nothing, and confirm the existing loader tests still accept the descriptor.